When no system manager is running, the sleep inhibitor exits right away. BlockSleep(true) still reports a block as held and writes no row to the log. It should instead return 0 and log the usual "not available" row, so callers do not believe sleep is blocked.

Today BlockSleep hands off to SleepBlocker::block, which spawns the inhibitor with a pipe and records the child as the held block once the spawn succeeds. An inhibitor that cannot reach its manager starts fine and then quits at once, so the caller gets a held block that does not exist. In addition, the NotStarted case in BlockSleep only writes a qCWarning and no log row, unlike the missing-program case. My plan is to poll the child briefly after spawning, using waitpid with WNOHANG in 10 ms steps. If the child has already exited, I close the pipe's write end and return NotStarted. I prefer this to leaving detection for release(), because the caller needs the answer now.

BlockSleep's NotStarted branch then calls m_reportMissing, the same as the missing case. The header comments for BlockSleep, block and m_reportMissing need updating to match. The test should add a stub inhibitor that exits 1 and reads no input. It should check that BlockSleep(true) returns 0, that the stub has ended, that BlockSleep(false) afterwards reports SleepAllowed, and that a second BlockSleep row appears in the log.